The comment on FindSameCopy says only that a deploy copy's name may differ in letter case. It does not say that archived entries can differ too, or that a managed copy is found only under its exact spelling. Readers can then misjudge which entries count as the same copy. The comment should state the rule precisely.

FindSameCopy takes a manifest and an entry and returns the manifest entry served by the same copy, or null when there is none. It starts with std::equal_range over m_Entries. The comment above it mentions only one case-insensitivity rule: a deploy copy lies at the holder's spelling, so its name may be spelt in another letter case. It is silent on archived entries and on managed ones. A reader could assume managed entries match case-insensitively too, or that archived entries must match exactly.

I am only rewording the comment. It will say that a deploy or archived entry's name may be spelt in another letter case, and that a managed entry is matched only under exactly entry's spelling. Before I commit the wording, I still need to read the rest of the function and the comparator used with equal_range to confirm it really handles archived entries this way. The behaviour itself stays the same. If there are tests, they should probably cover a managed entry whose case differs returning null and an archived entry whose case differs being found.